The ChartAccess class, which handles keyboard, context-menu and assistive-technology access to the chart, names its public members in PascalCase: ActivePoint, ShowMenu, StartGlide, SetTicker and so on. Its private helpers (keyDown, buildMenu, singlePoint, copyPicture) are already camelCase, and so is the Qt code around it, so the class reads as two styles at once. Every public member of ChartAccess should follow the camelCase convention. Their behaviour must not change, and every caller, including the tests, must compile against the new names.

Today the ChartAccess header declares ActivePoint, SetActivePoint, DisplayUpdated, ChartDescription, ShowMenu, Menu, the three action getters, SetPictureDialogs, StartGlide, StopGlide, Gliding and SetTicker, all with a capital first letter. Their own helpers and the Qt overrides such as eventFilter are lower case. The fix is a rename only. No bodies change, and the F-prefixed members (FActivePoint, FMenu, FGlide, FTicker and the rest) keep their names, because the convention being applied is about functions.

The header is the root of the rename, but every use has to move with it. In the source, the constructor's customContextMenuRequested lambda calls showMenu and the destructor calls stopGlide. displayUpdated and announceChanges call activePoint and chartDescription, and the glide menu action calls startGlide. The free helpers this code calls are being brought to camelCase in the same pass: setAccessibleFace, announceValueChange, announceDescriptionChange, worksheetPicture and defaultPicturePath. CopyPicture and SavePicture become copyPictureToClipboard and savePictureAsPng. A plain lower-casing would clash with the members copyPicture and savePicture, so those two take more descriptive names. The test fixture also uses setAnnounceHandler. TForm1 members such as Access, Time1 and CBox1Point keep their names for now. The form's own calls, probably displayUpdated after each display update and setActivePoint from dragging, still need a look.

A test needs nothing new. The existing ChartAccess tests should only be updated to the new names, and they pin down that behaviour is unchanged: the active point after a drag and after Space or Tab, the menu texts, and whether glide is enabled in single-point mode. A clean build across all callers is the real check.